When a player pastes a template's location into the SC-File field, for example a file manager's copy that comes as a quoted file:// address with blanks or a line end around it, the dialog takes the text literally. The text names no file. Pasted text like this should resolve to the real template path, both when the settings are read and when the Browse button opens.

Today ControlsToSettings stores the field's text through FromWx alone. OnBrowseTemplate does the same before handing the value to InWorkFolder. So surrounding spaces, a trailing newline, quotes, or a "file://" prefix with %20 escapes all end up inside job.templatePath, and the template isn't found. The cure belongs in a shared wx_text helper, PathFromText, that trims, drops one matching pair of quotes, and turns a file:// address into a path through wxFileSystem::URLToFileName, which decodes the percent escapes. It then goes through FromWx. One helper beats ad hoc trimming in each dialog because the character-folder field and the folder chooser's typed path need the same treatment.

In this dialog I change only the two reads of m_templatePath. The path that comes back from the chooser is already clean, so it keeps FromWx. A test should paste a quoted, padded, %20-escaped file:// address into the field with real keys and check that templatePath equals the file's path, including its space.